When a log call is made with an empty prefix or an empty message, the log writer's enqueue path can hand a null data pointer to its copy into the queued line. That is undefined behaviour even when the length is zero. Enqueueing empty views should be well-defined and should produce the expected line.

Today `LogWriterThread::enqueue` fills `line->text()` by calling `std::memcpy` twice, once for `prefix.utf16()` and once for `message.utf16()`, with byte counts taken from each view's size. An empty `QStringView`, such as a default-constructed one, may have no data at all, so `utf16()` can return null. Passing a null source to memcpy is undefined even with a zero count. Sanitizers flag it, and an optimiser may assume the pointer is non-null. I could guard each copy with a size check. Replacing both copies with `std::copy_n`, counting in elements, is simpler: with a count of zero it reads nothing, so a null source is fine. It also drops the `sizeof(char16_t)` and cast arithmetic, so I swap `<cstring>` for `<algorithm>`. A short comment will say why memcpy is avoided here.

The length and layout written into the line stay the same. A test should enqueue a default-constructed empty prefix and message, separately and together, and check the resulting line text. It is worth running that under UBSan.